Quitting the GUI while migration jobs are running ends the event loop at once. Their transfers are never cancelled, so multipart uploads can be left open, and the store keeps and bills their parts. The log also never records how those jobs ended. Quitting should stop the running jobs and wait a bounded time for them to end. Each job's outcome should be logged before the program exits.

Right now GUI::quit just calls QCoreApplication::exit(0), whatever the executor is doing. I want to cancel first and then wait on the executor off the UI thread, bounded by a quit limit. Back on the UI thread I'll log each job that was InProgress or Paused, plus whether everything stopped, and only then exit. A stuck job must not hold the process, so the wait is under a timeout, and the timeout case gets a warning of its own.

The shell test I want holds every part PUT at an intercept until the test ends. That way only cancellation can finish the upload. The test then checks that exactly one abort DELETE happened, that no uploads stay open, and that the log lines are there. It needs no fake destination, since its S3 destination points at a FakeS3 store, but the jobs test privately defines a SharedDestination wrapper that keeps its fake destination alive past the run. I'm moving that wrapper into the shared fake support next to FakeDestination, so the jobs test and any other test can use it. The jobs test then refers to orvane::testing::SharedDestination, and its behaviour stays the same.